The channel clipboard operations (copy, cut, paste, delete) take the whole application context, even though they only touch the working codeplug, the channel state and the band and frequency helpers. So they drag in the entire app header, and they cannot be called or tested without building a full application context. I want them, like the neighbouring channel operations and batch apply, to depend only on the narrow channel-level view of the app. Their behaviour must not change: the band check on paste, the clipboard flags, and the table-changed notification all stay as they are.

Right now CopyChannel, CutChannel, PasteChannel, DeleteChannel and the local bringIntoBand helper all take an AppContext&. Inside, they only use ctx.chan, ctx.doc.working, FindChannel, FindChannelEntry, RemoveChannelAt, FreqStoredToText and ChannelTableChanged. Channel ops and batch apply are already moving to a const ChannelScope&, with FindChannel and AppendChannel taking that scope. So these clipboard functions are the odd ones left, and they are the only reason this file includes app/app_context.h. I'll swap every signature here to const ChannelScope& and replace that include with channel_scope.h and freq_messages.h. The freq helpers used in bringIntoBand probably now come from freq_messages.h, so that header is needed.

The scope is held by const reference, but CopyChannel still writes to chan.ClipboardFilled and PasteChannel writes into plug.Channels. That works only if ChannelScope holds chan and doc as references, which the other files seem to assume too when they write through ctx.doc.working. I should check this in the scope header and not just take it for granted. ChannelTableChanged no longer takes the whole context. Following batch_apply, I'll pass ctx.doc.working and ctx.chan.views directly. I still need to check that FreqStoredToText and RemoveChannelAt accept the scope. The header declaring these four functions has to change with them, and so do their callers: whoever builds a ChannelScope from the AppContext, probably the channel grid or menu handlers.

Behaviour should be identical. A test can now build a ChannelScope over a small codeplug. It should check four things: copying an unused channel sets ClipboardFilled to true and InUse to 0; paste does nothing while the clipboard is empty; pasting an out-of-band frequency brings it into band; and paste grows ChannelCount by one and fires the table-changed notification.